When the page is busy and holds up a key, the editor counts the wait as a pause in typing. Text typed in one go then splits into two undo steps. A pause should mean a gap between the writer's own keys, not a slow page, so one undo takes back the whole run.

The editor probably decides where a typing step ends by measuring time as each key is handled. A keydown handler that blocks longer than TYPING_PAUSE therefore looks like the writer stopped. The fix is to judge the pause from each key's own event time. That only works if the harness's event times are realistic. Today next_event_time starts near the monotonic clock and then advances by a fixed step: 1 for keys, 1000 for clicks. Real pauses the tests make never show up in key times, and times can drift from the clock.

I replace it with key_time, which follows g_get_monotonic_time and never goes backwards, and click_time, which follows the clock but stays at least 1000 ms after the previous click, so two clicks at one point are still never read as a double click. Existing pause tests should still pass once the editor reads event times. The new test blocks the 'd' keydown for TYPING_PAUSE plus 500 ms while typing "abc def" in one go, then checks that one undo leaves empty html.